The image checks only learn whether a picture's text or outline ran past its edge. They cannot tell when text runs into a frame, a drawing or another line, or where a battle picture's ground begins. Each picture's findings should carry that too, and a redrawn picture should replace its old findings rather than add to them.

Today DataSet::AddPng stores the encoded PNG and inserts the path into textCut or rimCut when the canvas says so. It never clears them, so a picture drawn again over an earlier one keeps a stale cut flag even if the new drawing is clean. The canvas now also reports TextCrowding, the TextLines with their ink boxes, and an optional GroundTop. I'll keep these per path in textCrowded, textLines and groundTop so the checks can read them, and DataSet::Merge has to carry them along.

After storing the PNG I erase the path from textCut, rimCut and textCrowded, then set only what the new canvas reports. An empty crowding string records nothing. For lines I keep just each line's ink box, and I drop the entry when there are none. When GroundTop is unset I erase the path's ground. A test should draw the same path twice, first crowded or cut and then clean, and check that none of the earlier findings remain.